The host file services source has grown into one large file. Besides the services themselves, it holds private helpers for turning guest path texts into host paths, for listing and sorting the files and folders of a host folder, and for working out a file's attributes from its status. Because these helpers live in an anonymous namespace, nothing else can reuse them and they cannot be tested on their own. I want them split into their own focused units, with the file services still behaving exactly as they do today.

Today the anonymous namespace at the top of this file carries three unrelated kinds of helper. The first is path handling: `isAsciiLetter`, `isSeparator`, `appendNames` with its ASCII fast path and its `QStringEncoder` fallback, `climbsUp`, `pathComponents`, `folderText` and `childPath`. The second is folder listing: `EntryKind`, `forEachEntry` over `opendir`/`readdir`, `kindOf` falling back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`, `sortNames` and `listNames`. The third is `attributesOf`, which maps a `struct stat` and a hidden flag to the Hidden, Directory, Archive and ReadOnly bits. Only the status lookup in a held-open folder and `otherCaseOf` truly belong to the services themselves.

I am moving each group into its own header and source, a path unit, a folder-listing unit and an attributes unit, and including those here. I could instead regroup the file into sections or make the helpers private static members of the services class. Neither would let another service or a unit test reach `appendNames` or `sortNames` without going through a whole file service. Separate headers will.

Once the helpers leave the anonymous namespace, they have external linkage in `tarnwick`. `isSeparator` and `isAsciiLetter` are generic names, so I need to check that nothing else in the namespace already defines them. `forEachEntry` and `listNames` are templates taking a callable, so their bodies have to sit in the folder-listing header, not in a source file, and that header needs `dirent.h` and `QScopeGuard`. This file then no longer needs `QScopeGuard`, `QStringEncoder` or `dirent.h`. I keep `QFile`, `QRegularExpression`, `<algorithm>`, `<cerrno>`, `<cstring>`, `fcntl.h`, `sys/stat.h` and `unistd.h`, because the remaining code probably still uses them. A later cleanup could confirm that. `listNames` calls `pathTextName`, so its new home has to see that declaration too, probably through the host names header.

The behaviour must not shift at all. `appendNames` has to keep dropping empty names and "." and keep joining with single slashes. The output must be the same whichever branch runs, whether the text is all below 0x80 or goes through the UTF-8 encoder writing one byte further on and then moving names down with `memmove`. `climbsUp` must still treat only a full ".." between separators, or between a separator and either end, as climbing. `sortNames` must keep its ordering: pairs of case-folded name and original name, so names that differ only in case still come out in exact order. `kindOf` must still follow links and report anything neither regular file nor folder as Other. `attributesOf` must set ReadOnly only when no write bit for user, group or other is set.

The call sites in the rest of the file should need no edits beyond the new includes, since the names and signatures stay the same. I will still go through each use of `EntryKind`, `listNames`, `childPath` and `attributesOf` to make sure it resolves through the new headers, and check that nothing left in the anonymous namespace shadows them. The build files also have to pick up the new sources.

Tests become possible that go straight at the helpers. I would test `appendNames` with mixed separators, repeated separators, "." names and a non-ASCII name, and check that both branches give identical bytes for equivalent input. I would test `climbsUp` on "..", "a\..\b", "...", and ".." at the start and at the end. `sortNames` needs names differing only in case. `kindOf` and `listNames` need a temporary folder holding a file, a folder, a link to each and a dangling link. `attributesOf` needs a read-only file, a folder and the hidden flag.